The per-pixel loop in kf_SectorsOf that sorts X-junction pixels into the four sectors around the two edges is a hot spot. Every pixel takes data-dependent branches, both for the margin skip and for picking its sector, so the compiler cannot vectorise the loop. I want this accumulation to run much faster while giving exactly the same sector sums and counts as today. That means the same margin rule, the same sector numbering and the same tie handling at zero offset, so that detection results do not change at all.

At present the loop runs over d.count pixels. For each one it calls edges.offsets to get da and db and skips the pixel when either |da| or |db| is below the margin. Otherwise it picks q as 2 for da > 0 plus 1 for db > 0 and adds the grey value to sec.sum[q] and one to sec.n[q]. Branching on both the skip and the sector index is what blocks vectorisation. My plan is to make the inner work branch-free. A weight w is 0 or 1 from the margin test, and wa, wb and wab mask it by da > 0, db > 0 and both. I accumulate four totals: everything kept, kept past edge A, kept past edge B, and kept past both. Each sector then follows by inclusion–exclusion. Sector 3 is the both-total. Sector 2 is past-A minus both, sector 1 is past-B minus both, and sector 0 is all minus A minus B plus both. Running the loop in steps of four, with a separate accumulator per lane, gives the compiler independent chains that map onto SIMD registers.

This only works if I iterate over d.padded, not d.count. That relies on the junction data being padded to a multiple of four with padding pixels that land within the margin of both edges, so their weight is zero. I still need to confirm where the padding is written and that it holds for every count. Accumulating in float is exact because the grey values are whole numbers, but only while the totals stay below 2^24. I believe the pixel counts keep us well under that, but I should check. Since the sums are exact, regrouping the lanes and the inclusion–exclusion subtraction cannot change any result. Converting nq back to int is also exact. The conditions keep their exact forms: strict < m for exclusion, and strict > 0 for the positive side.

A test should compare the new sums against a plain branching reference on random pixel sets of various counts, including ones that are not multiples of four. It should include pixels at exactly |offset| == margin, which are kept, and at offset 0, which fall on the non-positive side. It should also confirm that padding pixels contribute nothing.